The explanation of what happened to each data source has no check for one common setup: a plain dmidecode, with no file capabilities, that sits on a file system without extended attributes, such as ramfs or some tmpfs and overlay setups. On such a file system the capability attribute cannot be read at all, which is not the same as reading it and finding it empty. The explanation should still say that dmidecode was not started because it would run with this process's rights and /dev/mem is not readable. It should not report the failed attribute lookup as some other reason. A regression test should lock this down.

The parameterised ExplainedRun test builds a fake tool directory for each case. It either writes a script or copies a real executable as dmidecode, and it has cases for a plain copied program (/bin/echo) with and without readable device memory. All of these copies land in the test's temporary directory, which is almost always on a file system that supports extended attributes. So the capability lookup there probably always ends in "attribute absent". The other outcome, where the file system cannot hold the attribute at all, probably surfaces as a different errno such as ENOTSUP, and nothing in the suite exercises it. I want a case that puts the program on a file system without xattrs and expects the same "not started" text as the plain-program case: the $TOOLS/dmidecode path, "would run with this process's rights", and "/dev/mem is not readable". Whether the production lookup already treats that errno as "no capabilities" still needs a look. If it does not, it must change so the test passes.

To get such a file system without touching the host, I use ramfs, which has no xattr support. I mount it inside a private mount namespace. A small RAII holder calls unshare(CLONE_NEWNS), makes / recursively private so the mount does not leak out, creates a directory under the tool dir, and mounts ramfs there. Its destructor detaches the mount. A loop device or a FUSE mount would be heavier and need more from the machine. This needs root, so when the mount fails the case is skipped with a reason rather than failing. I declare the holder after the FakeToolDir so it is destroyed first, which means the mount is gone before the directory is removed.

The program is copied into ramfs/dmidecode, and dmidecode in the tool dir becomes a symlink to it. That keeps the lookup path the code uses unchanged, which is why the expected text still names $TOOLS/dmidecode. It also relies on the capability read following the symlink to the ramfs file. If it read the link itself, the test would be checking the wrong file system, so the lookup should be confirmed to follow links.

ExplainCase gets a trailing noXattrs flag that defaults to false, so existing aggregate initialisers keep working. The new case spells out every field up to it: ENOENT for /dev/mem, the virtio/mmc sysfs tree, no script, /bin/echo as the program, and deviceMemory false. The test pins down that an unreadable attribute counts as no capabilities, and that the message is exactly the one for a plain program when /dev/mem cannot be opened.